The hand-written PDF helper for the encryption tests has no way to produce a large stream, so nothing exercises the encryptor on big data. I want an option for one extra large stream of pseudo-random bytes. The header comment should also say what the hand fixtures are now for.

Today the header describes the hand-made PDFs as the product's form plus options the writer must handle. The reader tests now build their input with the fixture writer's makeProductPdf, so the hand fixtures only matter for the forms that writer does not make: CRLF line ends, lengths by reference, `stream` on the dictionary's line, one-line actions, very long lines, blanks in hex strings and /Info. The comment should say that. What is still missing is a stream large enough to show the cost of encrypting big data, especially now that the per-object key is derived lazily in the encryptor.

I'll add a bigStreamBytes option. Its stream is numbered after every other object but its own length object, which with indirectLength comes right after it. That way no other object's offset moves, and the stream's data offset does not depend on its size. Its bytes come from a fixed xorshift seed, so they are deterministic and hard to compress, and they may contain stray keywords. A test should check that qpdf reads the encrypted big stream and that its decrypted bytes match the input.